The background pool keeps one core idle for the GUI thread, so on small machines, such as a 2-core one, power sweeps run noticeably slower than they could. Sweeps should use every core while the message loop still gets a processor as soon as it has an event, without long stalls.

Today `MakeBackgroundPool` starts `std::max(1, cores - 1)` workers from a thread that first sets its nice value to `kWorkerNice`, which is 10. The comment at the pool creation explains the spare core: a worker on every core at nice 10 made `BM_GuiGapDuringPowerSweep` worse on a 2-core machine. Gaps rose from about 9 ms to 12-24 ms, with stalls beyond 100 ms, even though sweeps were about a quarter faster. Nice 10 still gives the workers a real share of the CPU against the GUI thread at 0, so a woken GUI thread can wait behind them. At nice 19 the GUI thread takes a core almost at once. In the idle 2-core case the longest gap stays at 6-11 ms instead of sometimes reaching about 105 ms. So I raise the nice value to 19 and give the pool one worker per core. Keeping the spare core at nice 19 would still waste it. Under other load the sweeps slow down, which is fine for background work.

`std::max(1, cores)` still gives at least one worker. If the system refuses the priority, the workers run at normal priority, as before. The header's and the test file's comments need updating. The test should pin the thread count to `hardware_concurrency` (at least 1), each worker's nice at exactly 19, and the caller's own nice unchanged. The old expectation, `max(callerNice, 10)`, collapses to 19, since 19 is the top nice value.